Loading a shader through the threaded renderer makes the game's thread wait until the render thread has compiled it. At start-up the render thread is busy readying its first frame, so every shader load stalls the game for that long. Shader_Load should answer at once with a usable handle. Any call that names the handle afterwards (set, uniforms, free) must still see it loaded, because those calls run in the same order. Compile errors should still be logged exactly as before; they just appear once the render thread has done the work.

Today GfxThreadedRenderer::Shader_Load wraps renderer_->Shader_Load in Call, which blocks until the render thread has run it. Underneath, nreGLShaders::Load does everything in one go. It creates a CGLShaderHandle, loads the vertex and pixel stages from their .hlsl files, and records the handle in handles_. Only the render thread has the device, so the compile has to happen there. But nothing forces the handle itself to be made there. The wait exists only because handle creation and stage loading are bundled together.

I will split the load into two steps. First, a handle is created on any thread, holding no stages yet. Second, that handle is filled in on the device's thread, and only then is it recorded in handles_. nreGLShaders::Load becomes those two steps run back to back. The threaded renderer creates the handle on the calling thread, posts the fill-in step, and returns the handle straight away. Because posted work runs in order, a later set, uniform or free that names the handle always runs after the fill-in. I prefer this to handing back a future or proxy, which would change every caller. One edge case: if the render thread never runs the fill-in step, the handle is never taken over and the leak check will report it. A test in the threaded renderer's suite should hold the render thread busy, call Shader_Load, and show that it returned before the held work was released. It should then set a uniform on the handle and free it.

The shader tests in this file probably run against a renderer where the compile now happens later. Any check on the log must therefore come after a frame has been drawn. The broken-file test should draw its quad first and only then read the log. The missing-files test needs an empty frame before it asserts silence, otherwise it could pass without the load ever having run. The no-main test needs the same empty frame before it looks for the entry-point message.